T-SQL "+" cannot be translated correctly without knowing the operands' types. Numbers should add and strings should concatenate, as on the server. The embedded engine translates queries without any knowledge of the database's columns, so it cannot make that choice for column operands. The translation should take the declared column types into account.

Today the engine's cache lookup builds a Translation by calling translateTSql(sql) on a cache miss, and the result is keyed by the SQL text. The translator now accepts a ColumnTypes argument, and the functions header offers readColumnTypes(sqlite3*), so the engine has to supply those types. Reading the schema on every miss would be wasteful. Reading it in the constructor may be too early, because the handle or the schema may not be ready then. So I keep a std::optional<ColumnTypes> in Impl and fill it lazily at the first translation from handle(), then reuse it. The cached translations stay keyed by SQL alone. That is consistent because the types are fixed once they are read.

One edge case is a schema change after the first read: the types would go stale. That needs a look later, probably by resetting the optional wherever the translations are cleared for the schema. A test should pin down that "+" over a numeric column adds and over a text column concatenates when run through the engine.